When a file load fails with an exception, the notices it gathered are shown while they are still being held, so they probably never reach the user as real messages. They should appear once holding ends, and the load's own failure should still propagate unchanged.

In OpenOne, the try/catch around file->LoadFile calls notices.ShowEach() inside the block, while the ScopedMessageService named holding is still alive. Anything ShowEach sends through the message service is probably captured by the same holder again instead of being shown. The cure is ordering: the failure action must run after holding is destroyed. I declare an AtScopeFailure before holding, and locals are destroyed in reverse order, so it fires after the hold ends. A catch outside the inner block would work too, but the guard keeps the call flat and matches how frmMain::Toolbar1_ButtonClick restores the pressed button after a failed Save. ShowEach is wrapped in IgnoringFailure because an exception thrown during unwinding would end the program, and it must not replace the original error.

I still need to check that AtScopeFailure fires only when the scope exits by an exception, so a successful or refused load does not show the notices twice. A test should make LoadFile throw after recording a notice. It should then assert that the notice reaches the unheld message service and that the original exception still escapes, including when ShowEach itself throws.